The print tests for long texts in grid cells and on sheets each repeat the same loops: one checks every word's font size against a legible range, the other joins the words into the printed text. When a size check fails, it reports only the first offending word. The checks should be shared and should report every word that falls outside the range at once, so that failures are easier to diagnose.

Today TestPrintGrid::longTextsFitTheirCell and TestSheetPrinting::longNamesPrintLegibly both walk the cell's words. For each word they compute pdfFontSize against the reference at 10 points and QVERIFY2 that the size lies between minPoints and maxPoints. Because QVERIFY2 returns on the first failure, only one "word at size pt" message appears. Each test then builds a QStringList of the word texts and joins it with a blank. I want two helpers next to pdfFontSize in the PDF test utilities. One returns every word sized below minPoints or above maxPoints, each formatted "%1 at %2 pt" and keeping the bounds inclusive as before. The other joins the texts with a single blank.

I prefer returning the failing words as a list over putting the QVERIFY inside the helper. A list lets each test keep a single QVERIFY2 on isEmpty() in its own function and join the messages with ", ". The header needs matching declarations with short docs. When the cell is empty the helpers return an empty list or string, though both tests already check that the cell is non-empty. Both tests then switch to the helpers, and the comparisons that follow should keep passing unchanged.